The link-test report code and its page test drift from the project's formatting style: some lines run past the column limit, some wrapped calls, lambdas and brace initialisers are laid out by hand, and one include in the page test sits out of sorted order. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. Please bring the report-saving code, the chart drawing and the page test in line with the formatter's output, with no change in behaviour and with the test still checking exactly the same report text.

The report-saving code in `LinkTestPage` and the chart drawing were written by hand, and several lines don't match what the formatter produces. In the page test, `EnvVar.h` sits after the `app/` includes instead of in sorted position. The `XDG_DATA_HOME` setup line, one of the `keepInHistory` calls, the `setReportDialog` lambda with its trailing return type, one `EXPECT_EQ` on the HTML path and the final `EXPECT_NE` on the "over the air (read " text are all either too long or wrapped differently from the formatter's choice. The page source and the chart source have the same kind of drift: `proposedPath`, the `localLine` assignment, the `usbAdapterOf` condition, the `askReport` call, the `x` lambda, a `drawText` call, the single-point `drawEllipse` and the `Series` brace initialisers.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files before a real edit gets a pile of unrelated whitespace changes mixed into their work. I would rather take the formatter's output wholesale in one pure-formatting step than hand-tune lines to some other taste. Keeping the layout hand-tuned would mean fighting the tool on every save, and excluding the files from formatting would just let the drift grow.

The include order comes from the formatter's sorting. `"EnvVar.h"` belongs right after `"../forms/DeviceFixture.h"` and before `"Screenshot.h"`, because the relative path sorts first. I should confirm that `EnvVar.h` doesn't depend on anything declared by the `app/` headers it used to follow. It is a small test helper, so it is probably self-contained, but building the test settles that.

The subtle case is the expected HTML fragment for the remote signal strength row. The formatter breaks the long string literal, leaving a piece that reads just "/ " between "-54.8 " and "-54.5 dBm</td>". That looks odd, but adjacent literals concatenate, so the `part` being searched for is byte-for-byte the same. I'll check the spacing carefully, because a lost or doubled space there would make the test search for text the report never contains.

Two things are worth eyeballing after the rewrite. In the test's `for` over the expected parts, "The link can work" now shares a line with the own-address fragment, which is harmless. In the `Series` initialisers, `{}` stays the last member in each. The lambdas keep their captures and bodies, and the `usbAdapterOf` declaration inside the `if` keeps the same condition. There are no logic edits anywhere, so nothing else in the project should need to change. Other files that include these headers aren't affected by whitespace.

No new test is needed, since behaviour is unchanged. The existing `SaveReportWritesThePdfAndTheHtmlOfTheRun` case still has to pass unchanged in meaning. It keeps pinning down three things: the proposed path ends in ".pdf"; both the HTML and the PDF are written or not according to each case; and the report contains the requests, reports, signal-strength and own-address rows, the verdict text, the embedded PNG, and the hour-old reading of address 7 rather than the newer one from address 8 or the one from a day ago. Beyond building and running that test, the real check is that running the formatter again over these files changes nothing.